In the current-accounts listings window, the third-parties page ("Terceiros") and the condominiums page ("Condomínios") cannot be printed. "Imprimir" stays disabled on them, so users have no way to get those account listings. Both listings should be wired up like the others. A name typed into a supplier or rubric box but not yet confirmed should be checked the same way the payer box already is. An unknown name is refused with the "record does not exist" warning, and nothing is printed.

The window maps each CurrentAccountListing value to a handler in listings_. Fractions, processings, payer, receipts, outstanding values and debt ageing have entries, but ContaCorrenteTerceiros and ContaCorrenteCondominios do not. That is probably why their pages leave "Imprimir" disabled. I'll register handlers listaContaCorrenteTerceiros and listaContaCorrenteCondominios. Each builds a request and hands it to runListing with the third-party or condominiums listing.

The payer handler already has inline logic for a name typed but not yet read. If the box has a name but key zero, it looks up namedKey against the list. When that finds nothing it clears the choice and refuses with txt::RegistoInexistente. Otherwise it stores the key found. The third-parties page needs the same thing for its fornecedor_ and rubrica_ boxes, so I'll pull this into readNamed(box, list), which returns false after refusing. The payer handler then calls it too. An empty name or an existing key is left alone and returns true, because an empty supplier or rubric simply means no filter. When several rows share a name, the first one wins, matching what leaving the box does.

Tests should confirm that "Imprimir" is enabled on pages 3 and 4. They should also confirm that an unknown typed manager produces the warning and no preview, and that with two suppliers of the same name only the chosen one is listed.